A release package stores a full payload for every changed or new file, even when that file is byte-for-byte identical to another file earlier in the same release. This wastes package size on duplicates. The package should be able to say "this file equals that earlier one", and applying it should rebuild the duplicate without any payload.

Today RebuildFile has two paths. A Whole entry decodes its payload with DecodeWhole. Every other entry is made against an original taken from the old folder. The manifest reader rejects any method above Whole. ChangedOriginals treats every non-Whole file as naming an original through Source. The payload coder skips only Same files and gives every other file a coding job.

I am adding a Copy method whose Source points at an earlier manifest entry, not at an original. Because StageRelease writes entries in manifest order, that earlier file already sits in staging, so RebuildFile needs the staging folder. There it opens the earlier file with EntryName(staging, ...) and copies entry.Size bytes through CheckedOutput, which still checks size and SHA-256. I prefer this over pointing at an original: a duplicate of a new file has no original to point at.

Other code must follow. CheckMethod has to require that Source is an earlier File entry with the same size and hash, and that the Copy entry has zero payload bytes. ChangedOriginals must count only Same and Delta entries as naming originals. The coder must skip Copy entries with no payload, probably through a check for methods that carry one.

Tests should cover three things. A copy of an earlier file stages correctly. A Source that is out of range, or that names a non-File entry, is reported as damaged. A Copy entry with payload bytes is also reported as damaged.